At end of input, the tokenizer's final flush does not respect batch capacity and is not tied to one run per tokenizer's life. The last token and the empty closing token should land in the batch once, even across calls when the batch is full. An empty source or failed read should add nothing.

Right now collect_batch stores the in-flight state with flight.store and then, whenever the source has ended without a read failure, calls finish_input on the engine and batch. Nothing there checks whether the batch still has room for the records that closing produces. Nothing there remembers that the end was already handled, so later calls after the end probably repeat it. It also runs for a source that never yielded a byte. I would rather do the end-of-input work inside the flight, before store. It splits into two steps: one closes the token being built, and the other closes the empty token that releases the last group. Each step runs only while types_end is short of context.types_full. The batch keeps a count, drain_steps_run, so a step that finds the batch full waits for a later call.

This needs a drain_step on InFlight, plus the drain_steps_run and source_started fields on the batch. The step goes through PlacesOf and saves the places back into the offsets afterward. finish_input probably loses its callers here and needs a look elsewhere. Tests should cover several cases. Input whose end fills the batch exactly must have the remaining step finish on the next call. Repeated calls after the end must add no tokens. An empty source must emit nothing. A read failure must skip the drain.